When a serial line hangs up (the adapter is pulled, or the far end of a pseudo-terminal closes), the port object does not always notice. On Qt 6.8 nothing is reported and the event loop spins. On no Qt version is it reported while Qt's read buffer is full. The port should close and report lost() once, whatever Qt version is in use and whatever the line was doing.

Today the port only learns of a loss through QSerialPort::errorOccurred. on_error ignores it unless m_open, then closes the port and reports the loss. That works on Qt 6.4, which turns a hang-up into a ReadError. Qt 6.8 reads the 0 from read() as "nothing to read", stays silent and keeps its read notifier armed, so the loop spins and lost() never comes. Neither version notices while the read buffer is full, because the read notifier is then off. Polling the descriptor on a timer would cost wake-ups on a live line. Instead I put the descriptor, with no events asked for, into an epoll set created with epoll_create1. A QSocketNotifier on that set fires only on POLLHUP or POLLERR, never for data.

The notifier is made in the constructor, disabled. watch_for_hang_up() arms it after a successful open(). If epoll fails, it only warns, which leaves the old behaviour. close_device() disables it and closes the epoll descriptor. Its handler checks m_open and reports a ResourceError loss. I pull the close-and-notify logic out of on_error into a shared lose() so both paths report the loss once. The header comment gains a note that a hang-up counts as a loss too. Tests should cover a hang-up while idle, with part of a reply held back below the threshold, with more bytes waiting than the 1024-byte read buffer holds, and during a write. Each should expect exactly one lost(), with the port closed.